After a data download to the PLC, nothing confirms that the board really holds what was sent. A wrong echo on the link can leave a stray byte behind unnoticed. The command-line download should be able to read the written items back on request, in one run, without being asked, and report the result.

The CLI test for downloads runs "download --yes setup d.sdt" and checks that board values such as W1092, B1411 and W3110 changed. It never confirms the write from the PLC side. On the transfer side, a read-back of the written items is meant to come after the last write. It is offered after a wrong echo, because the resynchronisation may have stored a stray byte, and it runs unasked when verification is switched on through setVerifyDownloads. The CLI needs a "--verify" option that turns that setting on, so a scripted run gets the check without a question to answer.

I'm extending the existing download test rather than adding a new one. It already shows the confirmation needed without --yes and the untouched items. With --verify it should exit 0 and print "25 items read back: the board holds them." to stderr. The count comes from this fixture's data file. Where the CLI parses options and how it prints the read-back summary still need a look.